Several source files have lines that run past the project's column limit, or pack a loop body or a function body onto the same line as its header. The formatting is inconsistent and hard to read and diff. Bring these files in line with the project's formatting style without changing any behaviour.

This file's main routine has two long statements. One hands the probe command, wrapped in a QByteArray built from firmware::kProbeCmd, to port.sendData. The other queues QCoreApplication::quit through QMetaObject::invokeMethod once the update thread finishes. Only the first runs past the column width the rest of the project follows. The sibling files have the same problem, along with single-line for bodies and one-line function definitions. I want this to be a purely mechanical reflow, probably done by the project's formatter so it stays reproducible, rather than hand edits that would drift.

Nothing semantic may change. The arguments, casts, the queued connection type and the order of calls all stay exactly as they are. Only line breaks and indentation move. There is no behaviour to pin down with a new test. The existing tests, including the firmware list and flashing ones, should still build and pass unchanged, and that shows the reformat is safe.